The service tests keep rebuilding the same scaffolding in each file. Each one makes a temporary folder, writes named files into it, and saves pictures. Each one also builds a display file's bytes from a list of picture names, and several start pravikd as a process. Every copy differs slightly. One unsets a different set of environment variables, one creates parent folders and another does not, and one stops the service with terminate while another kills it. I want one shared test helper for the service folder and display files that these suites use. Fixes and defaults should then hold everywhere at once.

In this file the tests include the shared test-files header and define a local `displayFileNaming(const QStringList &)`. It sets a 16 × 8 single-colour board (scrwidth 16, scrhigh 8, scrtype 1), initialises a `ScreenList`, puts each picture name into `PictureColumn` of screens 1 through n, and returns `displayFileBytes`. The content-upload and keeper-remote tests hand those bytes to `storeUpload`. Other test files carry near-identical copies of the same loop. The pravikd service test has a single-picture variant with default `BoardSettings`, and the remote-control test has a three-colour 160 × 32 one. They also repeat folder writing, picture saving and process start-up, and each does it a little differently.

The plan is one shared folder helper that the fixtures inherit from, and it should supply a `displayFileNaming(pictures, settings)` that builds the screen list once. This file does not use the fixture. It only needs the free function, so it includes the new header in place of the old one and keeps a thin wrapper that fills in its board settings and calls `::displayFileNaming`. I qualify the call with the global scope and rename the wrapper to `smallFileNaming`. That way it cannot shadow or recurse into the shared function, and the name says which board it describes. The remote-control test gets the same treatment as `threeColourFileNaming`.

I considered making the shared function take only the picture list and keep per-file settings elsewhere. The board settings really do differ between suites, though: small single-colour here, three-colour elsewhere, defaults in the service test. Passing settings in keeps the helper honest. The service test that used a single string now passes a one-element list, so its callers change to brace-initialised lists.

A few edge cases matter. An empty picture list should still produce a valid file with nothing in `PictureColumn`. The upload tests also rely on the refused names (such as gap.lt) producing a failure, and on "../up.lt" landing as "up.lt". Those tests depend only on the bytes being identical to before, and the wrapper keeps the same settings, so they should be unaffected. The shared fixture's folder creation and environment handling still need a look. This file's tests pass their own `QTemporaryDir` paths and do not use it.

Elsewhere the service and recovery fixtures drop their `path`, `write`, `TearDown` and start logic in favour of `ServiceFolder` and a pravikd process wrapper, and the build must list the new helper sources. The tests in this file should keep passing unchanged. Their assertions pin the byte format indirectly: the stored name, the rewritten picture paths read back by `picturesOf`, and the refusal texts.